The SDL-on-Pulse restart test prints how many milliseconds pass between the server coming back and SDL reopening, and again until the pad is heard. Those timings clutter the test output and measure nothing the test asserts. The test should simply check recovery, with no timing printouts.

In ARestartedServerIsHeardAgainWithThePadStillPlaying, the test records a steady_clock instant called `back` right after `server.start()`. Then, after each `eventually` check, it printf's the elapsed milliseconds: once when the host's device name is "sdl" again, and once when the recorder hears the 0.25 level. These printouts look like leftover diagnostics from measuring recovery latency. They assert nothing and depend on machine load. The same kind of printing is being taken out of the JACK and Pulse device tests, so the suites end up consistent.

I'll delete the `back` timestamp and both printf calls, and keep every expectation in its current order: server start, recorder start, device name back to "sdl", level near 0.25, sample still active. With `std::chrono` no longer used here, I'll drop the `<chrono>` include. `<cstdlib>` stays, because the test still touches environment variables. The test's behaviour and assertions don't change, so it only needs to keep passing as before.